When the command-line lookup prints a large result as text, CSV or JSON lines from the PostgreSQL store, the whole result is pulled into memory before the first row is printed, because that store delivers complete results. A lookup over many rows can therefore use a lot of memory. It should read rows from the server a batch at a time. Every row must still arrive once and in order, and a failed statement must still report why.

Today `Query::stream()` runs the statement through `run(true)`, checks that it is a select, steps to the first row and checks the declared fields. It then hands back a plain `QSqlQuery`. The printers in this file call `shown.row(q)` on that query for text, CSV and JSON output, and the timing loop in main reads its values directly. The comment on `stream()` claims the pass holds none of the rows. On a store whose driver brings back the whole result, that claim is false: the full result lands in client memory. The fix is to read through a server-side cursor, one batch at a time. For that, `stream()` returns a `RowStream` instead of a `QSqlQuery`. The cursor path is used when the store reports `bringsWholeResult()`. On other stores, `RowStream` just wraps the existing query.

This file only needs its types changed. `Shown::row` takes a `const RowStream &` and still calls `record().indexOf` and reads values. The three print loops hold a `RowStream`. The forward declaration in the header changes to match. A test should cover limits that fall on both sides of the batch edges, with every row seen exactly once and in order. It should also check that the session is free afterwards, so a later write commits, and that a bad column throws `AppError` and leaves the connection still able to read.